MP3 sound for the SWF stream is encoded on the run's own thread, right when each frame's sound block needs more bytes. A long export with MP3 sound therefore spends part of every frame waiting on the encoder, even when the run has other threads. When the run has more than one thread, the MP3 bytes should be prepared ahead, alongside the frame work, and the output should be the same bytes as now. A stop request must still end the run promptly, and error reporting must stay correct.

Today RefillMp3 is the only place MP3 bytes come from. When fewer than kMp3Refill (2304) unread bytes are left in data_, it compacts the buffer and calls audio_->EncodeMP3(kMp3Refill, data_) on the calling thread. The block writer then parses frames out of that buffer. All of the encoding cost lands inside the frame loop, serially. The transport already runs other work on several threads (bitmaps_->Threads()), so the sound encoding can run in parallel when those threads exist.

My plan is to keep the on-thread path intact and add a second source for RefillMp3: an Mp3AheadEncoder that StartSound starts when mp3_ and encodeAhead_ are set. It encodes refills of kMp3Refill bytes and keeps up to kMp3RefillsAhead (4) of them ready. Four is enough to cover a frame whose block needs several refills, and small enough that a stream stopped early has not encoded much for nothing. RefillMp3 takes a segment instead of encoding. kMore carries on. kLast clears encoderOpen_ because the stream has been flushed. kFailed clears encoderOpen_ too, because the failing segment already closed the stream. kCancelled returns false without touching the encoder. After a take, data_ is truncated at its cursor, which matches the on-thread path. If the helper cannot get a thread, Start's result is ignored and Running() stays false, so RefillMp3 falls back to encoding in place. Either way the bytes are the same, because the same AudioStore produces them in order.

The hard part is who owns the AudioStore. While the helper runs, that thread owns it, so the owner thread must stop the helper before it reads anything such as lastError. StopAhead therefore comes first in StartSound, StopSound and EndSound, and on the kError path in WriteMp3Block before FinishMP3 is called. I also add ReleaseAudio for a failing run. It stops the helper and, if the helper was running, clears active_ and frees data_, so no later block tries to encode on this thread from a stream that is half-consumed. StopSound still follows it. Transport::Fail and FrameFailureText must call ReleaseAudio before the status word is stored or before lastError is read.

Cancellation has to reach the encoder itself. Otherwise a stopped run would wait for a whole refill to finish. The stop flag is lent to SoundStream through StopFlagLease and then passed on to Start. AudioStore::EncodeMP3 now checks its own cancel_ in the loop condition and returns early without reporting a failure. Probably the ahead encoder lends that flag to the store with SetCancelFlag while it runs. That needs checking, along with whether Stop joins the thread and returns the store's flag to null. Transport::Run turns ahead encoding on only when bitmaps_->Threads() > 1.

Tests should pin down several things. The MP3 output with ahead encoding on must be byte-identical to the output with it off. The end-of-stream case (kLast) must write no block after the flush. An encoder failure must fail the run and not call FinishMP3 a second time. Setting the stop flag while a block waits must make the refill fail quickly. After ReleaseAudio or Fail, lastError must be readable with the helper stopped, and IsActive() must be false once an ahead stream is released.